When a new level is chosen or a file is opened, the piece that was selected loses its selection, but its glow can stay on the board. This happens when the fade timer is asleep, and the glow then waits for the mouse to move. A glow that is let go should fade by itself. The fade timer should run only while some glow is left to take down, and sleep otherwise.

Today MoveTimerTick walks pieces 1 to 18. It skips HoverPiece and SelectedPiece, and it skips any piece whose BorderWidth is already 0. Every other piece loses one step of width and one FadeStep of colour. Nothing lets the window ask whether any glow is still waiting to fade. So the timer can sleep with a glow still on the board, or keep running for nothing. The header now declares glowLeftToFade. I'll move the skip rule into glowFades(j), and glowLeftToFade loops over the same 18 pieces with that rule. The tick and the query then share one definition and cannot drift apart. Another copy of the checks in the window would drift.

The window probably asks glowLeftToFade after each handler to start or stop timMove. That needs a look in the window code. Tests should cover a glow let go by Levels > Level 3 and by File > Open. In each case the mouse either moves to the background or rests where it clicked. The timer should run, the border should reach width 0, and the timer should then stop.